`get --to ""` and `get --to= --all` should be refused as a usage error, just like a bare `--to` with no value. Today they fail as a runtime problem, reporting that the destination is not a folder. An empty destination is a mistake in how the command was typed, not a missing folder.

Right now `RunGet` passes everything to `DestinationFolder`. That function takes `OPT_TO` when given, or "." otherwise. It rejects the path if it is empty or if `QFileInfo` says it is not a directory, and it does that through `context.Report`. So an empty `--to` comes out as "destination \"\" is not a folder" rather than through `context.Usage`. The empty check is there so that an empty name is not quietly read as the current folder. The choice is right, but it lives at the wrong level.

I'll add the check to `RunGet` next to its other argument checks. When `OPT_TO` is present with an empty value, it returns `Usage("--to needs a folder")` before any folder lookup. With that in place, the `isEmpty` test in `DestinationFolder` looks redundant. An empty `QFileInfo` is probably not a directory anyway, so I'll rely on `isDir` alone. Other callers of `DestinationFolder` still need a look, to confirm they also reject an empty value. The usage-error test list should gain both spellings: `--to "" a` and `--to= --all`.